When the serial port is lost mid-session (for example, the adapter is pulled), the app needs to handle it cleanly. The panel should say what happened and show the device as it was last seen. When the same adapter comes back, the app should offer once to connect again. Today the polling just keeps failing silently.

Right now pollStatus returns at once unless a device is selected and the app is idle. When a device is selected, it reads the status register and lets statusPolls_ count the failures. A vanished port is treated like a device that missed a few polls, and nothing ever notices the port coming back. So I make the tick keep running after deselection. With no device selected, it calls a new private offerReconnect. That function checks lostPortIsBack, which probably matches a by-id path so the same adapter is found in any socket. It asks the user only once, and I keep a reconnectOffered_ member for that. The flag resets when the path disappears again, so pulling and replugging asks again. Once the user agrees, it dispatches CMD_CONNECT.

The port-loss report also has to happen from dispatch and from the poll itself, without being told twice. The panel must render while the port is lost, with the status row replaced. A modal dialog or a running command has to suppress the offer. Tests should cover offering exactly once per reappearance, re-offering after a second unplug, and the status row text.